When a worker thread finds no clip to decode, it sleeps a fixed 100 ms before asking again. A clip created during that sleep therefore waits up to 100 ms for its first frames. New clips should start decoding at once, and idle workers should still not spin.

Today TheoraWorkerThread::execute calls requestWork, and when that returns null it calls threadSleep(100) and loops. That sleep is the only thing that wakes an idle worker, so a clip made by createVideoClip sits undecoded until some worker's sleep ends. I want the sleep to end early when a clip appears. I'll give the manager a counter of created clips, guarded by its own std::mutex, plus a condition_variable that createVideoClip notifies after bumping the count. Idle workers wait_for at most the same 100 ms, using a predicate that the count has moved. A plain notify with no counter would lose wakeups and would also be fooled by spurious ones. I keep this apart from mWorkMutex, which is a TheoraMutex and can't back a std::condition_variable.

The race to get right is a clip being created between requestWork returning null and the wait starting. So the worker reads getClipsCreated before it calls requestWork and passes that value in, and the predicate then returns at once. A uint64_t counter won't realistically wrap. A test should create a clip while workers are idle and check that decoding starts well under 100 ms. It should also check that with no clips, workers still wake about every 100 ms and don't busy-loop.